The ancestor and descendant reports both work out on their own whether each person written is female, so the person line can get the second kind of bullet. The ancestor walk even keeps its own per-person cache just to hold that flag next to the parent families. The person-line writer already reads and caches each person's name and facts once per pass. It should also be the one place that knows a person's sex. Then callers pass only the bullet they join from and the bullet slot to fill, and the two report walks stop duplicating this logic.

Today `RptWriteAncestors` keeps a `KnownPerson` per person in a `CRptRecent`. It holds a `female` flag, set when the entry is made, plus a `withParents` flag and the parent families read the first time the walk goes past that person. It then builds an `RptLineBullet` of `{person.female, child, &bullet}` for `CRptPersonLines::WritePerson`. `RptWriteDescendants` builds the same bullet, but calls `GetSex()` on every line instead. `WritePerson` already looks the person up in its own `m_people` cache for the name and fact text, so sex is being decided in two callers and cached in one of them for no good reason.

My plan is to give `PersonText` a `female` field, set in the same fill lambda that reads the name, and cleared in `clear()` along with the rest. `WritePerson` then takes `const RptBulletAt* from` and `RptBulletAt* at`, both defaulting to null, and builds the `RptLineBullet` itself from `made.female`. I keep the bullet struct on `Write` and `WriteFacts`, since other lines still go through it. The header comment needs rewording to say the bullet is of the second kind for a female and joins from `from`, standing at `at`.

The ancestor walk's cache then only has to hold parent families. I'm renaming it `KnownParents` with a `families` vector, and it no longer needs `withParents`. Instead of making the entry before writing the line and filling it lazily, I can fill it inside the `Get` callback after the `step.left <= 1` check. The cache is then touched only when the walk goes on past the person, which matches when the parents were read before. One edge case: a person first reached at the last generation used to get an entry with no parents read, and later reaching them deeper filled it in. With the fill in `Get`, that first visit creates nothing, so the later visit fills correctly. The only assumption is that `Get`'s callback runs only when the entry is made, which the old `KnownPerson` code already relied on.

A test should check that female people in both reports still get the second bullet kind and males the first, and that joins to the child's or parent's bullet are unchanged. It should also check that ancestor trees that reach one person several times, including with `kRptAltParents`, list the same parent families as before. Other callers of `WritePerson`, if any, need a look for the new signature.